The test AddThenScrollThenCloseMidBatchLeavesNoThumbnail is meant to close the editor while a batch of thumbnail decodes is still running. With the current picture size and count, the batch can finish first, so the close-mid-batch path is probably never exercised. The test needs a workload that reliably keeps decoding busy.

The test builds one gradient photo at 1600 by 1200 and encodes it as JPEG at quality 92. It writes 80 copies, named p101.jpg upward, into a temp directory. These photos have no embedded thumbnails, so each one has to be fully decoded to get its own. The test then adds them, scrolls, and closes. That only checks something if the close lands while decodes are still queued or in flight. With small images and a short list, a fast machine can probably drain the whole batch before the close, and the test passes without covering the race it is named for.

I am making each decode heavier and the batch longer: 4000 by 3000 pixels and 150 pictures. The fill loop is driven by photo.Width() and photo.Height(), so it adapts on its own. No helper code has to change. The cost is a bigger encode buffer and more disk writes, which seems acceptable. The assertion stays the same: after a mid-batch close, no thumbnail is left behind.